The pressure iteration in hsmac2 runs its divergence scan, correction sweep and restore on the store's own field layout. That layout does not let them use the processor's eight-lane vectors. Where the processor has them, these passes should run faster, and the results must stay bit for bit the same as the defined passes.

Today the Scratch struct in this header holds work buffers for the pressure iteration and the explicit terms: the per-plane progress counters, the body-cell list work_body, the skew tables and the cubic weights. Every pass reads uu, vv, ww and pp in place. I want the iteration to work on copies of those four fields, arranged in the order the pressure iteration walks them, so the scan and sweep can run eight layers at a time. I keep that buffer in Scratch next to the other work arrays, not allocated inside hsmac2. That way Store::allocate sizes it once, each call to hsmac2 does no allocation, and the copy travels with the store.

The header therefore has to include store/lanes.hpp for LaneFields. The solver then gathers into the copies once before the loop and scatters back after it. It must also scatter before throwing BlowUp, so the store never holds stale fields. It falls back to the existing passes when lanes_usable is false. A test should compare the new passes against the defined ones bit for bit. It should cover one to three threads, the divider on and off, and column counts below, at and around multiples of eight. It should also check that a gather followed by a scatter leaves every other value in the store untouched.